The Xvfb focus test startsWithFocusInTheEditBox also asserts that the main window's frame sits at one exact screen coordinate. That pixel position depends on the window manager and geometry, not on focus behaviour, so the test is brittle. It should check focus, selection and clean closing only.

Today the test opens TVRekord under Xvfb and waits for it to activate. It records whether it became active, which widget has focus, what text EdBit has selected, and the window's frameGeometry. It then asks the window manager to close the window and checks that the exit code is 0. The comparison of frame.topLeft() against QPoint(487, 414) ties the test to one window manager's placement and decorations, and to the screen size. That has nothing to do with what the test name promises. Any change in how the window is centred or decorated would fail the test for no real reason.

I prefer dropping the position check to loosening it into a tolerance or a range. Placement is owned elsewhere, and if it matters it deserves its own test. So I remove the frame variable, its capture inside the singleShot lambda, and the QCOMPARE. The remaining checks still cover the point of the test: activation, focus on "EdBit", the selected text "0", and exit code 0 from the close request.